When a large document has unsaved changes, the periodic recovery copy builds the document's entire text in one go, on the window's timer. The editor freezes while that happens, and the freeze comes back every interval for as long as the document stays modified. Writing the copy should not noticeably block the user on big documents. The copy should still hold the document exactly as it was when the copy began. A save, or a deliberate end, that happens while the copy is being prepared must still leave no recovery copy behind.

Right now `tick` calls `writeNow` whenever the document is modified and the stamp differs from `m_writtenStamp`. `writeNow` prepares the folder and lock the first time, builds a `RecoveryRecord`, and hands `text()` to `m_writer.write`. The text is a `std::function<std::string()>`, so producing the whole source is a single synchronous call on the UI thread. The writer probably takes care of the disk side. Making the string is the part that blocks, and its cost grows with the document.

I am turning `DocumentText` into a factory that returns a `std::unique_ptr<RecoveryText>`. That object can `work` until a deadline and then `take` the finished string. `writeNow` begins the text, which is where the host snapshots its model, and stores the stamp and original alongside it. It then runs a first slice right away of `kSliceTime` (12 ms). If the text is not whole yet, I start a second timer, `kSliceTimerId`, with a 1 ms period. Each firing goes through `MainPanel::timer` to `DocumentFlow::recoverySlice` and then to `slice()`, which does one more slice. Once the text is whole, I build the record, write it, set `m_writtenStamp` to the stamp saved at the start, and stop. One alternative is to build the text on a worker thread. I'm not doing that because the host's model is not obviously safe to read off-thread. Slicing on timers keeps everything on the UI thread. That is also why the host makes the text from a copy of the model: edits made between slices must not leak into the copy.

There are several edge cases. A tick that arrives while a copy is being made must not start another one, so `tick` and `writeNow` both return early while `m_making` is set. Edits made in the meantime are picked up by the next tick, because `m_writtenStamp` records the stamp from when the copy began, not the current one. `settled`, which is the save or deliberate-end path, has to cancel any copy in progress through `stopMaking` before `dropSessionCopy`, so a late slice cannot write a copy after the save. If `text()` or `work` throws a `StringPointer`, that becomes `m_problem` and the copy stops. The destructor also has to stop the slice timer. I'm pulling folder preparation out into `prepareFolder` so `writeNow` can bail out cleanly when that fails.

Other places need matching changes. The header gets the new ids, members, `isMakingText`, and includes for `<chrono>`, `<memory>` and `RecoveryText.h`. `DocumentFlowHost` gets a default `recoveryText` that wraps the whole source plus `Document::kEndMark`. `MainPanel` splits out `layoutSource` so it can pass the program and layout text to `slicedRecoveryText`. `DocumentFlow` needs `recoverySlice`. How the flow builds the factory it passes to `writeNow` and `tick` still needs a look.

The test should use a fake text that takes a fixed number of slices no matter what the clock says. I'll check that after the first tick a copy is being made, the slice timer runs, and no files exist yet, and that a second tick does not restart the work. After an edit and the remaining slices, the copy on disk should equal the text as it was when the copy began, and the next tick should bring in the later edit. In a second case, saving in the middle should leave no copy files and a stopped slice timer.